Reading a key through the console layer should give one value per key press. Today an extended key, such as a grey cursor or editing key on Windows, a decoded escape sequence on POSIX, or a NUL byte from piped input, reaches the caller in two calls: first a 0, then the key's code. Every caller has to know about this two-step protocol, and half a key can be left behind to confuse the next read or line. The wanted outcome is that each read returns the whole key at once, so callers can tell Up from a plain "H" without extra state.

On Windows, ReadKey calls _getch. When the result is kExtendedPrefix (0) or kGreyKeyPrefix (224), it reads the second code into pending_code_ and returns 0, and the next ReadKey returns the stored code. ReadInputKey does the same for a NUL byte from a pipe or file: it returns 0 and stores kCtrlAtExtendedKey, so that a NUL does not take the byte after it for an extended code. Because of this stored half-key, KeyWaiting reports true while pending_code_ is set, and ReadLine has to reset pending_code_ to -1. PosixConsole has the same arrangement for DecodedKey::Kind::kExtended. The cause is the encoding itself: a key is split across two return values, and the state between them leaks into KeyWaiting and ReadLine.

I plan to have ReadKey return a single int for an extended key, built with ExtendedKey from keys.h, which replaces key_decoder.h here. On Windows, either prefix becomes ExtendedKey(_getch()), and a NUL from piped input becomes ExtendedKey(kCtrlAt). With nothing held between calls, pending_code_ is no longer needed, and neither is its check in KeyWaiting or its reset in ReadLine. Keeping the two-call form and only hiding it better would still leave a half-key that a line read or a wait could strand. On POSIX, ReadKey then returns key.code directly and asks key.incomplete() instead of comparing the kind, so DecodeKey probably has to produce the combined value itself. I need to check that.

Every caller that now waits for a 0 and then reads the code again has to change to compare against the single value, probably in the menu and key-handling code. I will search for those callers. Tests should pin down a few cases. The grey Up key read through either prefix should arrive as one extended value and never as "H". A NUL byte in piped input should read as Ctrl+@ without eating the byte after it. A plain 0 should no longer appear as its own key. KeyWaiting should depend only on real input, and a line read after an extended key should start clean.